The screen and editor tests spell out every input as a long list of event-building calls such as MouseButton(SDL_MOUSEBUTTONDOWN, x, y), KeyDown(SDLK_RETURN) and MouseMotion(x, y). Each fixture also keeps its own Press/Release/Down helpers. The case tables are hard to read and hard to extend, and the trace labels have to be written by hand. Inputs should be writable as a short line of words, for example "d0,0 esc enter", and that same line should serve as the trace label.

Today the support file offers separate constructors for key presses, mouse motion, mouse buttons, pad buttons, pad axes and quit. Each test builds its vectors of SDL_Event from these by hand and adds local shorthands like Down, k600 and kReturn. I plan to add one shared parser that reads a text script split on whitespace. Each word looks up a small set of key names: enter, esc, bksp, del, space, kpenter, a, 2 and p. Otherwise the first letter picks the event: m for motion, d and u for mouse buttons, b for pad buttons, x for an axis. The numbers after that letter are read with sscanf as a,b,c. I chose a flat word grammar over a richer format because these tests only ever need sequences of simple events.

Whatever the parser does not recognise must be "q", which becomes a quit event. Anything else raises EXPECT_EQ, naming the whole script, so a typo fails loudly instead of being silently dropped. Numbers that are missing default to zero. The key names are checked first, so "del" and "bksp" do not fall through to the prefix rules. The callers have to change as well. The screen fixture's Visit takes a script instead of what+events and traces it, and it drops Press/Release. The size-screen and editor-run tables move to script strings. In the editor-run table, w600 and w1000 are expanded to releases on the plates. Existing expectations should keep passing unchanged.